Tests reach into the controller's internal helpers, such as schedulesResolvedForPersistence and persist, by calling them directly on the controller object. That ties the tests to the controller's public surface. Those helpers should be reachable only through a narrow test-facing route, so the controller's real public API can stay small.

Right now the schedule tests call controller->schedulesResolvedForPersistence() to check that a blank placeholder is dropped and that stale labels resolve to the routine's name ("Morning"). They also use it to confirm that malformed schedules throw SyncImportError with the expected message. The routing tests do the same thing with controller->persist(...). Both calls only work because these internals are public on the controller. I'd rather not widen the controller's API just for tests. So I'm routing these calls through a probe() accessor in the fixture, which returns a test-only view onto the controller. It is probably a friend-style helper; how it gets access still needs a look. The public getters such as tagError() and routineError() stay on controller.

The test assertions themselves don't change: same size check, same label, same error messages. Only the call path changes. Every test that reaches these helpers has to switch over at once, which is why the routing tests move too. Otherwise the build breaks when the members stop being public.